The copy path mutates the source file's record just to cache where the next hole in the archive begins, so it has to take the record as non-const. That hole cache belongs to the system layer, not to every open file. Copying should leave the source record untouched.

Today `system_copy_range` takes the source `FileRecord&` non-const. Each time a piece falls outside the known stretch, it writes `data_from` and `data_end` into that record after asking `lseek` with `SEEK_HOLE`. Those two fields sit in every `FileRecord`, even though only the Unix copy path ever reads them, and Windows never copies inside the system at all. I'd rather keep the record to what describes the file itself.

My plan is to move the cached stretch into a single static run inside the Unix system file, keyed by the file's identity (volume and file_id, and only when `identity.known`), since only the archive is ever copied from. A mismatched identity, or a position outside the run, triggers a fresh hole search. Then both the Unix and Windows definitions and the header can take `const FileRecord&`.

While touching the struct, I'll spell out the Windows meaning of `position` relative to the read-ahead.

Tests should check two things. A copy across a hole still leaves the hole to the memory path. Copying from a second file with a different identity re-asks for the hole instead of reusing the old run.